Saving an editor window is still slower than wanted, and the check that tells whether a parent name is one of the group panels runs on that path for many controls. It should cost less per call while giving exactly the same answers.

Right now isGroupPanel loops over AllGroups and calls groupNames(g) for each group until one matches, then compares that group's groupPanel with the name. The compare already has a fast path: equal size, then the same constData pointer (the editor's parent names are copies of these texts), and only then a full string compare. What is left is the repeated lookup through groupNames, which is wasted work because the answer never changes. I would rather look up the panel texts once, in a function-local static array of pointers for Material, Earning and Strange, than build a set or hash. With only a few entries a hash would cost more than the pointer check it replaces.

Keeping pointers is only sound if groupNames returns a reference to long-lived storage, so I need to confirm that before relying on it. A static local is initialised once and is thread-safe. The list of groups is now written by hand, so it has to match AllGroups, probably these same three, and must be updated if a group is added. A test should show that each group's panel name, and a copy of it, is recognised, and that other names, including ones of the same length, are not.